In RenderObject, the code that places a control against the client area for the layout flags (right edge, bottom edge, horizontal centre, vertical centre) is copied three times: once for images, once for the rectangle/box case, and once for the shadowed block. The copies differ only in the width, height and edge margin they use. Any fix or new rule has to be made three times, and the copies can drift apart without anyone noticing. The positioning logic should live in one place, and every case should render exactly as it does today.

RenderObject has three branches that each test c.style against Layout::Right, Layout::CentreH, Layout::Bottom and Layout::CentreV. Right puts x at client.right minus the width minus a margin. CentreH sets x to (client.right - width) / 2. Bottom and CentreV do the same for y using client.bottom. The image branch uses the image's width and height with a margin of 2. The box branch uses c.width and c.height with a margin of 1 and writes into left and top. The shadowed block uses block size plus shadow with a margin of 1. Apart from those inputs, the four conditionals are identical, and they run in the same order every time.

I'll add a small helper in the anonymous namespace. It takes the style, the client rect, w, h and the margin, and writes x and y through references. Writing in place matters because the caller passes in already-mapped coordinates (mapX/mapY results, or the raw c.x/c.y in the box branch), and any axis with no flag set must keep its value. I'm passing the margin in rather than fixing it at 1, because forcing the image branch to 1 would move right- or bottom-aligned images by a pixel. I'm also keeping the order of the checks: if Right and CentreH are both set, CentreH wins because it runs second, and the same goes for Bottom and CentreV. Keeping the sequence means that precedence stays as it is.

Nothing else in the branches changes. Rect::sized, the Frame handling in the block branch, and the guard that the box has positive width and height all stay where they are. The helper only replaces the flag block. The centring formulas divide the client's right/bottom coordinate by two, not the client's width, and they ignore client.left and client.top. I'm keeping that exactly, since the goal is no change in output. Whether the client rect always starts at zero is worth a look separately, but it isn't part of this job.

Tests should pin down the current coordinates for each branch under each flag: images 2 pixels in from the right/bottom, boxes and shadowed blocks 1 pixel in, centring with integer division, and unflagged axes left at their mapped values. They should also cover combined flags, where the centre flag overrides the edge flag.